The messages in the WSDL reader, and the same kind of messages elsewhere in the code, now go through `QCoreApplication::translate` with an explicit context. Many of these calls sit on single lines far past the width the rest of the code keeps to. Where they were wrapped by hand, the continuation lines are indented oddly. The result is hard to read and review, and it will keep turning up as noise whenever a formatter touches these files.

Please bring these lines back into the project's usual layout. Do not change any message text, any translation context, or any behaviour.

Today each user-facing message in `WsdlReader` is built as a `QCoreApplication::translate("WsdlReader", ...)` call, usually followed by `.arg(...)`. Most of these sit on one line: in `described()`, throughout `readFile`, `parse` and `failToFind`. A few are broken by hand instead. The `tooLarge` string in `readFile` and the binding failure hang their arguments off an open `.arg(` on the next line. The size check in `parse`, the port check in `checkPort` and the first ternary in `failToFind` align their continuation arguments under a column that no longer means anything. It reads as if the call was once shorter, grew a context argument, and the layout was never redone.

The fix I want is purely a layout change. When a call no longer fits, I break before `.arg(` and indent that line under the expression it belongs to. In the ternaries in `failToFind`, each branch gets its own `?` or `:` line, with a long `.arg` tucked under it. Where even the `translate(...)` call alone is too wide, I move the arguments onto a new line. That happens in `parse` for the "not a WSDL 1.1 description" message and in `failForBinding`, where the context and the text land on separate lines. `tooLarge` becomes a declaration with the `=` leading the wrapped initialiser. This is what the project's formatter would produce. Matching that layout means a later formatting pass leaves these lines alone.

I could shorten the lines instead, for example with a small helper that wraps `translate("WsdlReader", ...)`, or a local alias. I am rejecting that. lupdate only recognises the call forms it knows, so hiding the call behind a helper would risk dropping the strings from extraction. A purely mechanical reflow carries no such risk. For the same reason I do not split any literal that is currently whole. Every source text stays byte-for-byte as it is, so the existing translations keep matching. The identical "%1 could not be read: %2." texts in `readFile` stay identical and keep sharing one entry.

The same pattern exists outside this file, so I will reflow those calls in the same way. That covers the `MessageText` ternaries in `httpStatus` and `duration`, the `HistoryFile` messages in the history reader and the schema check, the long contacts-header message and the unterminated-quote reason under the `Csv` context, and the `CommandLine` usage errors. Two details need care there. The `//:` translator comments in `MessageText` must stay directly above the `return` that holds the call, or lupdate loses them. The multi-part literals in the contacts reader must keep their pieces and spacing exactly, because adjacent literals concatenate and a lost space would change the text.

Nothing here changes control flow. The `fail(...)` returns, the checks against `MaximumFileSize`, the `errno` handling and the order of `.arg` arguments all stay put. The one thing worth double-checking is argument order inside the reflowed ternaries in `failToFind`. `described()` and `Described()` are different functions, and each message must keep the one it used before, so I will read each branch against its placeholders after reformatting.

For verification, the existing reader tests should pass unchanged, since every message they compare is the same string. Beyond that, I would want a check that running lupdate before and after yields the same set of source texts and contexts for `WsdlReader`, `MessageText`, `HistoryFile`, `Csv` and `CommandLine`. I would also check that the translator comments in `MessageText` are still attached. Running the formatter over the touched files should then report no further changes.